The catalogue entry's helper for 取消 is still called finishNewItem, which reads as if it completes an entry. The document side now calls the same action cancelEntry. The catalogue code should use that name too, with a comment that says what cancelling does.

In the catalogue entry, finishNewItem drops the lines under a code that no item holds, via dropUnheldLines, and then calls db::endEntry. It returns how many lines it dropped. addItem calls it on the new code before recording a fresh Open::New entry. This clears any entry left open on that code. The documents module has just settled on the word "cancel" for this: undo what the entry wrote, then end it. It renames finishEntry to cancelEntry and finishPostsLines to undoPostsLines, and it drops closeEntry in favour of calling db::endEntry directly. "Finish" left on the catalogue side would read as a confirm, which is the opposite of what happens.

I'll rename the helper to cancelEntry and reword its comment in the same words as the document side: lines no item holds are deleted, then the entry ends. Its return value stays the same, and so does its one call site in addItem. I'll check whether anything else in the catalogue code or its tests calls finishNewItem. Behaviour does not change, so the existing tests on addItem clearing a leftover entry should pass as they are.